The viewer can now open OBJ scenes as well as ASE ones, but its usage text still speaks only of FILE.ase. Users need to learn that an OBJ file is accepted, how its format is recognised, and where its materials and textures are looked for.

kvUsage prints the help text. Today it says that a material's diffuse picture is looked for under the name the file gives, then by its name beside FILE.ase. Scene loading now goes through kroLoadScene, which picks the reader from the file's content: a leading '*' word means ASE, and an OBJ keyword after optional comment lines means OBJ. The file extension plays no part. Nothing in the help says so. I am adding two sentences rather than renaming the FILE.ase placeholder. Renaming it would mean touching the synopsis and every other line that uses it, and ASE is still the main format.

The new lines need to state three things. An OBJ file is told by its content. Its .mtl libraries supply the materials. Its pictures are searched for beside the OBJ file. The OBJ reader resolves textures relative to the library's folder, so I should check that this wording holds when a .mtl file sits in another directory.

The text continues the string literal ahead of the format arguments, so the printf placeholders stay unchanged. A test should check that --help prints the new lines and still formats the yaw, pitch and window values correctly.